When files go over the relay one after another, the sender holds a new transfer off the link until the receiver confirms the current file. If the relay is slow, that hold lapses after its timeout even though the receiver is still answering about this file or earlier ones. The relay then looks gone while it is still delivering. Those answers should count as signs that delivery is still going on.

Today `delivery_answered` takes the lock and looks at `relay_delivery`. It returns early if there is no delivery, if the ID doesn't match, if the slot isn't owned by this sender, or if the offset is short of the transfer's size. Only a full answer or an abort clears it. Partial answers, and answers about files sent before this one, are thrown away. So `transfer_lane` measures the time since the sender finished, and once `unconfirmed_for` passes it drops the delivery even though the receiver is plainly still active. I'll record `last_word` from the clock in two cases: when an answer names an ID in `earlier`, or when it gives an offset below the size for the current file. Then `unconfirmed_since` can take the later of the sender's finish and that word.

I'm not going to clear on answers about earlier files, because the current file still holds the link. `launch_locked` has to carry over `earlier`, capped at `kRecentSends`, and `last_word` when the same slot launches again. The slot-ownership check stays the same. A test should send several files over a slow relay with a short `unconfirmed_on_relay`. It should check that the delivery holds while partial acks keep arriving and lapses once they stop.